Today an operator's edit to the log only reaches the journal as a rewrite of the whole text, and only after a few seconds' pause. In a very large log this writes the log out again and again. Edits made in the last seconds before a crash are also lost. Each edit should be journaled as it is made. A restore, or the recovery of lines a log file is missing, should then give back the text exactly as the edits left it, with readings placed on the lines they now sit on.

Edits currently go through a debounce timer. The window collects the first edited line, and after the delay it hands `log_->wholeText()` to `journal_->replace`, which writes a WholeText record. Because a restore begins at the last whole text, `ReadRunText` today only streams pieces appended at the end, plus readings with their line. The journal is moving to an Edit record per change: the position, the removed length and the inserted UTF-8. The header therefore has to describe edits. I am adding a `TextEdited` callback to `ReadRunText`, defaulted empty, so that callers wanting only readings skip edits. I am also adding `edits` to `UnfinishedRun`, counting edits since the whole text; it resets whenever a WholeText record is read.

An edit can't just be applied to a byte stream, because its position refers to the text built so far. The streamer has to flush any pending text before reporting the edit. Positions and lengths are in UTF-16 code units, so callers work on a QString. A damaged journal could give huge values, so they are capped at a large constant and callers must clamp them to the text's end. Line numbers of readings are the line at record time; later edits can move them, and the comment must say so.

Two callers each concatenate the pieces into a QString: `ReadJournal`, and the code that recovers the missing text. `RunTextInMemory` replaces that pattern and applies the edits. Tests should cover an insert and a removal across line breaks, and a position past the end being clamped. They should also check that SinceLastSave still gives only what followed the save.